Window loads from the file-backed store copy large spans through a short-lived read-only mapping instead of reading them. This costs more CPU than plain reads, especially with several worker threads. The batch path already switches mapped copies off for the whole process. Every load should use plain reads, and the mapping path and its process-wide switch should go.

Today the file memory store's ReadFile sends any span of at least 262144 bytes through CopyThroughMapping, and smaller spans through ReadFullyAt. CopyThroughMapping fstat()s the descriptor to confirm the file reaches offset plus count. It then maps the page-aligned range with MAP_POPULATE, memcpy()s the span out and unmaps it. A process-wide atomic flag, set by UseMappedCopies, makes it decline every span. RunBatch sets that flag through the ReadsInsteadOfMappings guard for as long as a batch runs, because reads measured cheaper there. The UseMappedCopies comment gives the reason: with several workers, each munmap interrupts the other cores to flush their TLBs. The batch path already chooses reads, and the same cost applies to any caller that uses threads. So I would rather drop the mapping path than keep the toggle and pick a better threshold.

I remove CopyThroughMapping, UseMappedCopies and the flag from the source and the header, along with the now-unused sys/mman.h and atomic includes. ReadFile calls ReadFullyAt unconditionally, and its comment says why. The guard and its use in RunBatch go too. ReadFullyAt already handles short files, so the zero-fill after the end of the file is unchanged. The CopyThroughMapping test goes with the function. The existing ReadFullyAt tests and the store's tests on loads past the file end should keep pinning down that behaviour. I still need to grep for any remaining caller of either function.